When I publish records to a PostgreSQL server with `--publish` and `--archive`, the archive does not note which records reached which server. Publishing later from the archive alone (`--from-archive`, once the source folder is gone) has no record of what each database already has. I want the archive to remember, per server and database, which records it has sent. A repeat publish to the same database should then send nothing again. A different database on the same server should still receive every record, built only from the stored bytes, and `--match` should narrow what goes.

The archive today holds each record's file bytes, its figures and its place, and `LoadRecord` can rebuild a `MeasureRecord` from the stored content. It keeps nothing about publishing. Older archives carry `user_version` 1 and have no table for it. So a publish from the archive cannot tell which records a given database already holds, apart from asking the server. For that reason I am adding a published table keyed by sha256 and a server identity string. Opening a version-1 archive has to add the table and move it to the current version, now 2. Existing tests that hard-code user_version 1 or 2 should derive them from `ArchiveSchemaVersion` instead.

The identity has to tell one database apart from another on the same host, so I use user@host:port/database rather than only the host shown in the "published N records to varnel@127.0.0.1" line. `MarkPublished` uses INSERT OR IGNORE, so marking a record a second time keeps its first `published_at`. Inside an import it joins the import's transaction, so a rollback drops the mark. Outside an import it opens its own BEGIN IMMEDIATE. `PublishedTo` fills a set of sha256s for one server. Publishing from the archive needs the exact bytes to send, which is why `LoadRecord` gains an optional bytes out-parameter.

Another approach would be to ask the server each time and skip the local table, and the existing "already on the server" count probably works that way. But a local mark lets a repeat run send nothing, and it also lets the GUI publish dialog, which now takes an archive path, remember its own runs. I still print the server-side count. In this scenario the second run to the first database reports "0 records, 30 already on the server" even though the folder has been deleted.

This test should establish the following. After a publish with `--archive`, the archive marks exactly 30 sha256s under the first database's identity, including the hash of a known field file. With the source folder removed, `--from-archive` still succeeds and the row count stays at 30. Against a freshly created second database, `--match` on one field name publishes exactly 1 record. A full run afterwards publishes the other 29 and reports 1 already there. Every row's `file_bytes` must hash to its stored sha256, which proves the stored bytes went out unchanged. Finally, the second identity, with its "_b" suffix, should hold 30 marks of its own, separate from the first.